Damaged JPEG 2000 files can carry arbitrary wavelet coefficients. When they do, the 5/3 reversible inverse lifting steps add int32 values that can overflow, which is undefined behaviour. Decoding such input should stay well-defined: garbage in, garbage out, and no undefined arithmetic.

Today Lift53Low computes v - ((a + b + 2) >> 2) and Lift53High computes v + ((a + b) >> 1), all in plain int32_t. Coefficients come straight from the block decoder, and a corrupt codestream can put values near INT32_MAX there, so a + b, the +2, or the final add or subtract can overflow signed int. I want the same results for valid data and defined results for invalid data.

I'll add a small wrapAdd helper that adds through uint32_t and casts back, so overflow wraps in two's complement. The subtraction becomes wrapAdd with a negated term. Negating is fine because the shifted value is never INT32_MIN, since the right shift shrinks the magnitude. I prefer wrapping here over widening to int64 and clamping, as the colour transform code will do. The lifting runs per sample across whole tiles, and exact values on corrupt data don't matter. Wrapping also keeps results bit-identical on valid input. A test should run the inverse 5/3 on extreme coefficients under a sanitizer and check that normal data still round-trips.